The waiter test in the IPC kernel-object suite orders its threads with fixed 50 ms sleeps. The notifying thread and the quitting thread simply hope the main thread is already inside wait_while by then. On a slow or loaded machine that guess can be wrong. The test should order these steps by real events, not by timing, so it stops being flaky.

Today, in WaiterWaitsBoundedAndQuits, the thread that opens a second waiter sleeps 50 ms, then sets ready and calls notify_all. The quitter thread likewise sleeps 50 ms, then calls w.quit(). Both sleeps assume the main thread has reached wait_while in that time. If scheduling delays the main thread, the ordering the test means to check is not what actually runs. In the quit case, quit may land before the wait has even begun. Both waits allow 5000 ms, so the outcome depends on timing rather than on what the waiter does.

I mean to have the wait's condition predicate record that it has been evaluated, using an atomic flag. The other thread polls that flag with 1 ms sleeps before it acts. The predicate is the one spot I know the wait has reached, so it is the honest signal, and it needs no hooks into the waiter. I reset the flag between the notify phase and the quit phase so the quitter waits on the second wait, not the first. The bounded-timeout part keeps its elapsed-time bounds, since that check is about timing itself. The test should still pin down that wait_while returns true after notify and returns true once quit is called.